Marks placed on a clipboard scan have nowhere proper to go. Such a scan has no file until it is saved as a point catalog. Today its marks are either silently left out when the scan is saved, or a mark writer puts them under a made-up name in whatever the working folder happens to be. What should happen instead: no save writes them anywhere while the scan lives only in memory, and the user is told why. The clipboard scan's save question should mention its marks. When the scan is saved as X.qpf, its marks should be written to X.qpm next to it, and from then on be handled like any other scan's marks.

Right now `SaveBeforeClose` leaves out the marks of any scan for which `QsClipboardScan` is true. The comment says they "go with it". Yet `WriteClipboardScan` ends with `NoteClipboardSave` and returns true without touching the marks. So a clipboard scan saved on exit or through Save Project loses its marks from the save path. The per-catalog writers in the marks panel and the target search have no real file to aim at. The name they end up with is probably derived from the scan's pseudo name, so it is relative and lands in the current working directory. That is the stray file I want to rule out.

The real test is whether a mark catalog has a file, not whether its scan came from the clipboard. So I'll change the filter in `SaveBeforeClose` to `HasFile()`. That way a clipboard scan that has been saved once rejoins the normal mark-saving question. I also need the writers to return `srKept` for a fileless catalog, with a reason from `KeptMarksReason`. I could prompt for a separate mark file name instead, but marks normally sit beside their catalog. Once the user picks the catalog name, the mark file name follows from it, so asking twice would only invite mismatches.

In `WriteClipboardScan`, after a successful catalog write, I'll give the marks the `.qpm` name beside the new file. If there are any marks, I force them modified and write them in the same step. If that write fails or is kept, the scan itself has already been saved. Returning false then keeps everything open, and a message explains why the marks were not written. `SaveClipboardScan` should add " and its N mark(s)" to its question, but only while the marks are still fileless and not empty. After that they are asked about in their own right, and mentioning them twice would be wrong. Answering No keeps the old meaning: the points and marks are dropped together.

The frame test has to run against an empty "work" directory set as the current path. A scope guard restores the old path, because a failing assertion must not leave later tests in the wrong folder. I'll cover three cases: Exit with Yes, Exit with No, and Save Project with Yes. A file scan "alpha" also carries a mark. On the Exit path, that lets me check that the first box lists only alpha.qpm and that alpha's file gets written. The clipboard catalog must not show up in that list.

Before any save, the test asserts that `SaveChecked` on the clipboard marks returns `srKept`. It also checks the exact reason text and that the catalog stays modified. After the door is answered, it checks that the question text names "1,600 points and its 1 mark" and that the work folder is still empty. The beside file must exist exactly when the answer was Yes, and it must hold the expected bytes. With Yes, the marks must no longer be modified. For Save Project, only the clipboard question should appear, since the project door handles the catalog through the progress confirmation.

The last part of the test shows that a saved clipboard scan's marks are ordinary from then on. It adds a second mark and closes all scans with yes answers to two boxes. The second box must name "kept clip.qpm (scan "ScanBuffer1", 2 marks)". The file must then hold both lines, the scan list must be empty, and the work folder must still be empty. The test also needs the `QsMarkSave` header for `KeptMarksReason`, plus `QScopeGuard`. The marks panel and target search get their own tests for the fileless message and the empty working folder.